The options page and main window are laid out at fixed twip positions. Today's fonts are taller and wider than the ones the layout was drawn for, so text gets cut or overlaps. Boxes should size to their content, and the window should be able to grow when the user's font needs more room.

Each build*Frame method on the options page currently places its group box with a fixed geometry converted from twips. The helper addLabel already fights this: it widens one-word labels and makes labels taller. The frames and text boxes stay fixed, and the main window is locked with setFixedSize. Stretching every rect a little more would keep fighting the fonts. I would rather let Qt layouts do the work. Each build*Frame will take the QBoxLayout column it belongs in, and addFrame will add the group box to that column. Text boxes will get a fixed width taken from the number of digits they must show, and never narrower than the drawn twips. A new fitSampleFrame will probably size the font sample so it fits what it shows.

This also means TwipsRect and the fixed page size go away. The main window switches to a QVBoxLayout, opens at its drawn size, and grows to minimumSizeHint when the font needs more. Each phone list page lays out its list the same way. A test should check two things. First, a code box shows five digits whole, and the hand-over number box shows twenty. Second, with a large font, no label in the options frames is clipped.